The extended string grid can't yet change its own shape or size itself to its contents, so callers have to do that work by hand. Inserting, removing or clearing rows and columns does not carry heights, widths, hidden places, flags and cell properties along with the cells. The grid also needs content-based sizing, auto-numbering, swapping, a calculated footer row, column statistics and per-cell colour, font, alignment and read-only access. This matters because the editing, sorting and printing code, and applications written against the grid's documented API, expect these calls to exist and behave consistently.

The class is built as a core followed by concern blocks, each opening with its own access specifier. The block marked "structure, sizing and cell accessors" is empty between its markers. Operations such as RemoveRows, InsertCols, AutoSizeCol, ClearRect, SwapRows, CalcFooterCells, ColumnSum and the per-cell property readers and writers have no home on the grid. OnUpdateColumnSize sits among the mouse-sizing events with nothing that fires it as part of auto-sizing.

I want to fill that block with declarations only. The bodies go into separate files named in the block's comments, such as ExtGridStructure.cpp, ExtGridClear.cpp, ExtGridAutoSize.cpp, ExtGridFooter.cpp and ExtGridCellAccessors.cpp, so that each concern stays readable. I move OnUpdateColumnSize into the auto-size group next to UpdateAutoColumnSize, which raises it, and drop it from the event section so the member is not declared twice. The header needs FloatingFooter.h and SortSettings.h, because members now default to sdAscending and refer to the footer's style. A forward declaration of TCustomEdit is enough for the rich-text helpers, since those only take pointers.

Several operations share one shape, so I want private helpers rather than near-copies. RemoveRows, RemoveRowsEx and RemoveRowsInternal differ only in what happens to the leaving rows: free them, free them and raise OnRowMoved, or hand their objects to the caller and leave the heights in place. A single RemoveRowBlock takes an enum saying which. Column insertion and removal likewise go through TakeColumnLayout, PutColumnLayout and ShiftColumnCells, which move cells in every shown and hidden row. While the grid moves rows itself, FShiftingRows stops a row-count change from moving the footer row. Otherwise MoveFooterRow keeps a shown floating footer on the last row, and AddRow relies on that too. FNilObjects lets emptying a cell drop an object without freeing it, for when the object lives on elsewhere.

The edge cases are in the limits and ranges. For the size limits, a value of 0 or less means no limit, and equal lower and upper limits leave the size alone. AllColWidths keeps the width of a hidden column only for real columns 0 to 511. Selected cells are keyed as row × 65536 plus the column masked to 16 bits. With disjunct selection the key set is the selection itself; otherwise it is rebuilt from the selection rectangle when counted. In the statistics functions a bound of -1 means all normal rows. A range reaching past the shown rows counts real rows, hidden ones included. ColumnDistinct ignores case, and ColumnStdDev is the population deviation. AutoDeleteRow empties the last remaining normal row instead of deleting it, and fires OnAutoDeleteRow either way.

Beyond the new files, I override FooterRowChanged and RowHeightsChanged. I still need to confirm the base grid declares them virtual with matching signatures. I also need to check that the subclasses that override RowCountChanged or SyncColumnHeaders agree with the defaults given here.

The tests should pin down the observable rules. A hidden column keeps the width written for it and gets it back when shown, while a shown column's width is set directly. Readers other than WordWraps create no cell properties, but a writer does. WideCells returns the decoded text of an encoded cell. Selected cells of a rectangle are counted and indexed column by column: a two-row, three-column selection gives six cells, starting at its top-left corner and ending at its bottom-right. Further tests should cover the clamp rule, the footer staying last after AddRow, and the statistics range boundaries.